Two test suites, the hostile-media tests and the hostile-documents tests, each carry their own private copy of the same helper. The helper watches a FIFO and, after a few seconds, opens it for writing so that a read stuck on the pipe returns and the test fails on elapsed time instead of hanging. The copies differ only in name (PipeWriterLater versus PipeUnblocker) and comment wording. I want one shared test-support helper that both suites use, so that a fix or timing change happens in one place and new hostile-input tests can reuse it instead of copying it again.

Today the media tests define PipeWriterLater in an anonymous namespace, and the documents tests define PipeUnblocker the same way. The body is identical in both. The constructor starts a thread. The thread loops until done_ is set, and once more than three seconds have passed since start it opens the pipe with O_WRONLY | O_NONBLOCK, closes it right away, and sleeps 20 ms between tries. The destructor sets done_ and joins. The point is that an InputFile or document read that blocks opening a FIFO gets its writer and returns, so the timing assertion catches the regression rather than the test runner timing out.

I'll move the class once into a support header next to the existing support/TempDir.h, namely support/PipeUnblocker.h, in the brim::testing namespace. I'm keeping the name PipeUnblocker because it describes the effect better than PipeWriterLater. Each suite then pulls it in with a using-declaration, so the existing call sites keep their short spelling, and the media test's writerA, writerB and writer only change type.

Both files also use namespace-level names called testing: brim::documents::testing, and media::testing for writeMovie. Inside brim::documents::testing, an unqualified testing:: would resolve to the wrong one, so the using-declaration spells out brim::testing fully. The shared header needs its own includes for std::thread, std::atomic, std::filesystem, std::chrono and the POSIX open/close. I should check whether the test files still need those headers themselves or can drop them. The build also has to add the header's directory to the include path for both test targets, which is probably already there for TempDir. The behaviour should be exactly the same, so the existing tests are the check: the folder and pipe refusal test and the stopped-job drain test should still pass quickly, and if a pipe open were to block, they should still fail after about three seconds instead of hanging.